Several tests re-run one of the test program's own tests as a child process. In a sharded gtest run, the child inherits its parent's shard variables and runs nothing in every shard but the one that holds that test. The child should run its test in every shard.

Right now each caller builds the child's command line by hand from This_Program() plus "--gtest_filter=Suite.Name" and passes it to Run_Tool or Run_On_Virtual_Display. The child inherits the environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and gtest shards the filtered set again. So with four shards the one test lands in only one of them, and the others report zero tests. GTEST_SHARD_STATUS_FILE probably also belongs to the parent and should not be touched by the child. I want one helper that builds the command and adds these three names to options->unset. It takes the options by pointer so the virtual-display callers can keep using their own runner. A second helper wraps that and calls Run_Tool for the plain case.

The empty path from This_Program() still has to be handled. The command helper returns it as argv[0], and each caller asserts on that. Run_Own_Test instead returns a ToolRun whose err reads "/proc/self/exe unreadable", so the failure shows up in the caller's expectations. The existing callers (the screen-scale test, Expect_Test_Passes_On_Virtual_Display, WindowPartMissing) switch over to the helpers. A test should set GTEST_TOTAL_SHARDS to 4 and, for each index 0–3, run a known test as a child. It should expect exit code 0 and "[  PASSED  ] 1 test" in every shard.